When a file fails to open or write, the diagnosis is sometimes inaccurate. Whether to say "the folder must exist" is decided by checking the disk again while the message is being written, so it can disagree with what actually caused the failure. The reason is read back from whatever the file object last recorded, so it can be stale, and an output refused for being one of the run's inputs still goes through the errno-based report path. Each failure should carry its own reason and folder finding from the moment it happened, and the diagnostics should report exactly that.

Right now every file object keeps its last errno and hands it out through `error()`. `LineReader`, the control file, `OutputFile` and `Console` all work this way, and the diagnostics take a bare `int`. In `openControlFile` I have to copy `control_.error()` into `firstError` by hand before the fallback open overwrites it. The final message then reads `control_.error()` again and depends on which open ran last. `diagnoseOpenFailure` works out the folder hint on its own: if the errno is ENOENT it stats the folder afterwards and decides the folder is missing. It also takes an `output` flag for the not-writable case. So the hint describes the disk when the message is printed, not when the open failed.

The output paths have a related problem. `openThresholdCsv` merges the same-file-as-input refusal with the real open failure into one condition. It then calls `reportOutputOpenFailure` with `csvFile_.error()` even when nothing was opened, and relies on the `input` argument to hide that meaningless errno. A single `OutputFile` also serves both append and replace through `Mode`, although the threshold CSV only ever appends and the emission outputs only ever replace.

My fix is to have every open, check and finish return a value that carries a `Failure`: the errno plus a `FolderFinding` recorded at the point of failure. The diagnostics then take `const Failure&`, so `diagnoseOpenFailure` reads `failure.folder == FolderFinding::kMissing` and no longer stats the disk. I considered keeping `error()` and adding a folder accessor next to it. That would keep the stale-state problem, because a second open would still overwrite the first. With returned values, `first` and `last` in `openControlFile` are just two locals.

For outputs, the append-only threshold file becomes an `AppendedFile`. The strict and dry-run check becomes a free `checkOutput(name, OutputUse::kAppend)`, because a check opens nothing and needs no file object. The same-as-input case gets its own `reportOutputIsInput`, and it is tested first, before `csvCheckedOnly_` is computed or any file is touched. The normal open in `openThresholdCsv` and the later open for a strict run both go through `openThresholdCsvFile`, so they print the same message.

Edge cases in the control fallback need care. When the name was typed, the replacement notice uses the first failure. When it was the default name and the fallback also fails, the default name's diagnosis still uses the first failure, and the final "Unable to open control file" line uses the last one. When there is no fallback name, `last` stays equal to `first`. `writeThresholdCsv` takes the failure from `finish()` and keeps the leftover report. At the end of `runMigration` the console diagnosis switches from `console.error()` to `console.failure()`.

Other code has to follow. The emission loop's `openOutput` gets the same split between the input refusal and the open failure, and its commit goes through the replaced files. The header signatures drop `int error` and the `output` flag. Tests that construct `OutputFile` with `kAppend`, such as the append-lock test, move to `AppendedFile::open`. Tests should pin down three things. The folder hint must follow the recorded finding even if the folder is created before the message is printed. An output that matches an input must name that input and show no system reason. A typed control name that falls back, where both names fail, must report each name with its own reason.